Writing the whole report to a file or a pipe still holds too much in memory. Today the lines are handed on only part by part, so one large part of a report for a million subjects sits in the preview until that whole part is done. The report should reach the writer in bounded chunks as it is produced, so that no part is ever held whole. Callers should be able to choose the chunk size. The lines written must match the kept report exactly, failed parts included, and the preview must be left empty.

Right now WriteWholeReportKeepingOn passes the writer into Build, and the lines leave the preview only at part boundaries, whenever no later part can take them back. So the peak is the largest single part, and for a big subject table that is still the whole bulk of the report. I want the bound to apply to lines, not to parts. So the writer gains a linesPerSlice argument with a default, LinesPerSlice, which is 1 << 16. Build and BuildParts carry it through.

Flushing inside each report routine would scatter the logic everywhere. Instead I give MemoLines a drain. When one is set, push_back hands the lines to the drain after every `every` lines and drops them. A final Drain call hands over whatever is left. A small RAII guard installs the drain only while the parts are built and clears it even when something throws. The cancellable path passes nullptr, so a report that can be rolled back is never drained.

There are a few edge cases. A MemoLines copy must not carry the drain, so the copy constructor and copy assignment stop being defaulted. An `every` of 0 is raised to 1. A part that fails must still put its heading and problem into the stream in the right order. The test compares the written lines against BuildWholeReportKeepingOn's preview line for line, for slice sizes 1, 7, 100 and the default, with and without a failing part. It checks that the preview ends empty and that no slice exceeds the requested size.